The desktop program starts as an empty window titled "Qelvano" and offers none of the invoice features. It should open the real main window: styled, able to ask the user things and open files, and checking for updates once. It should also keep its settings when the user closes it.

Today main builds a QApplication, sets the application name and shows a bare QMainWindow with the same title. Nothing else runs. The main window, TmainForm, runs its start-up steps when it is constructed and writes the settings back when it is destroyed. It needs a UserInteraction, a Shell and an AppEnvironment. So main has to create a QtUserInteraction and a SystemShell that outlive the window, apply the application style, and build the environment from AppEnvironment::ForThisProgram(). The defaulted constructor argument would also give that environment, but I fill it in explicitly so I can set startUpdateCheck to StartUpdateCheck. Tests leave it empty, so only the real program contacts the update server.

The window has to be destroyed after app.exec() returns but while ui and shell still exist. I put it in an inner scope that ends before the return. I point ui's owner at the window for its dialogs and clear it before the window goes away, so the dialog owner is never left pointing at a dead window. The installed-folder test currently starts the GUI. Once the program checks for updates at start-up, that test should probably launch the GUI only when QELVANO_UPDATE_INFO_URL is empty.